The uninstaller keeps its own copies of Windows plumbing that the installer side also needs: the SharedDLLs count writes, the fonts key path, the system folder lookup, the running program's path and the hive mapping. The two programs should share one set of these helpers, so shared-file counts and keys cannot drift apart between installing and removing.

The uninstall system-removal header today declares ReadSharedCount, WriteSharedCount, ForgetSharedCount and SystemFolder. Its source file holds its own SharedDLLs and fonts key strings, a HiveKey mapping and a FindHandle class. The entry file has its own OwnPath built on GetModuleFileNameA. The installer's rules header already defines kSharedDllsKeyPath and FontsKeyPath, so the same keys exist in two places. I am moving this plumbing into support headers: registry_keys for the hive, the SharedDLLs path and FontsKeyPath, a SharedFileCounts reader and writer, and system_folders for the system folder and the running program's path. The header then includes system_folders and drops WriteSharedCount, ForgetSharedCount and SystemFolder.

I keep ReadSharedCount because the uninstaller reads the count as signed. A stored value above the signed limit must still come back negative, as it always has, so it wraps SharedFileCounts::Read. The plan runner switches to SharedFileCounts::Write and Forget. FontsKey falls back to the NT key when the version check throws. Tests should pin the negative read for large counts, nothing returned for a missing value, and both fonts key paths.